During a run, the probe worker reads the user's live settings while the window thread is free to edit them, so a run can see half-changed values. Each run should instead work from the values that were in force when it started.

The start path also still imitates a socket-layer startup. It can fail with "Can't Load WinSockets." and caps the buffer according to a granted version number. That step should go. A buffer that is too large should be lowered to the largest echo payload, 65507 bytes.

However fast the worker is, its first status change must still be logged.

Today the worker thread gets a plain message code such as PingStart, PingStop, PingReset or Quit, and then reads host, buffer, interval, analysis thresholds, log level and alert paths straight from the shared Settings. ProbeWorker keeps a const Settings reference for this, and so does its analysis part. The window thread owns that object and can change it mid-run. Nothing stops the worker from reading a mix of old and new fields. I want the start message to carry its own payload. The start command will hold a RunSettings built from Settings and the resolved target at the moment of starting. The worker then never touches Settings. Stop, reset and quit become their own command types, and the queue carries a variant instead of an integer.

The start path in RunControl still calls resolverStartup with version 257. If that fails it shows the WSAStartup error and calls cleanup. When the granted version is below 512 and maxDatagram is smaller than the buffer, it lowers the buffer to maxDatagram. Cleanup runs again after the lookup, on both the not-found path and the success path. On POSIX this startup and cleanup is ceremony, and the datagram limit is the only real effect. I replace it with a fixed cap. If the buffer is above the largest echo payload, it is lowered to that value. The setting itself is still written back, so the lowered value is what gets saved and used on the next start. The startup error box, its test, and the test that the host-not-found box comes before cleanup all go away. The resolver startup and cleanup counts also disappear from the host test.

Ordering matters. Today finishStart posts PingStart before it sets state_.running. The worker apparently makes up for this by waiting out an idle pause before it begins, because a status change is only logged during a run. Once the start command carries everything, I would like the worker to start probing at once. For that, running has to be true before the post. So I set state_.running first, then post the start command, then emit stateChanged and startFinished. handleRunStopped(bool) becomes handleRunEnded(RunEnd). That gives a plain stop and a channel failure their own names.

One edge case is a buffer above 65535. The request size is only 16 bits. RunSettings::from truncates such a value, but run control never lets one through because it caps the buffer first. The buffer cases in the test reduce to pairs of input and expected value: 100000 and 65508 become 65507, and 65507, 32 and 0 stay as they are. The old case where a newer version meant no cap no longer applies.

In the test fixture, the post hook records a command name for each command and keeps the last start's RunSettings. It can also forward commands to a real worker. The run-state walk now expects "start", "reset" and "stop". The buffer test checks that the posted payload size matches the lowered setting. Another test fills in every field the run reads, including a hex-style host such as 0x7f.9. It then compares the posted RunSettings with the expected one, alert settings and all.

The last test covers the ordering. A real ProbeWorker runs over a scripted echo channel that always answers good. When the start is posted, the forward hook blocks the window thread until the worker has changed the icon. After that, exactly one Good log line must appear for 127.0.0.1. A test like this would catch it if running were ever set after the start is handed over.